The comment on `Characters::Load` leaves too much for callers to guess. It does not say whether the tables are reset to their defaults on each call. It does not say which failures count as a failed item, or what happens to `Grafico` when reading fails. Callers need this written down so they can rely on it without reading the implementation.

The header comment on `Load` now says three things. It reads the eight characters and their weapons below `carpetaPrograma` and adjusts `imagenes`. It returns true when every item was read. A failing item keeps its default, gets an "ERROR" line in `log`, and the rest are read as usual. It is silent on three points: whether a second call starts from defaults or builds on the previous state, what kinds of failure are meant, and whether `Grafico` is overwritten on failure. I should confirm each of these against the implementation before writing it down.

If the implementation matches, I will document it in the comment rather than change behaviour. That means stating that the tables restart from their defaults, and listing the failure cases: an unreadable sheet or one that leaves no frame, a missing image entry, and a weapon type outside 1..99. The upper bound is `kMaxTipoArma`. I will also state that `Grafico` keeps the file's name either way. The declaration and the default `log` stay as they are.

Tests should pin down three things. A second `Load` must reset state. Weapon types 0 and 100 must be rejected with an ERROR line, and 1 and 99 accepted. `Grafico` must keep the file's name after a failed sheet.